The link tree's URL lookup and insertion do more than they need to. Every folder segment of a URL is copied into a fresh string just to be compared against a node's children, including during a simple "have we already found this URL?" check. The read-only lookup has to cast away constness to search children. An early stop in the segment walk is signalled by a special position value that callers must know to test for. I want lookups to work on the caller's text without copying, to respect const, and to stop relying on that magic value. Found and inserted links must not change.

Right now `InsertURL` and `AlreadyFound` both break a key such as server plus path into segments with `WalkSegments`. The walk takes a `const std::string&`, cuts each segment out with `substr`, which allocates a new string, and calls a visitor that returns a bool. If the visitor returns false, the walk stops and returns `std::string::npos - 1` as a sentinel. `AlreadyFound` uses that to stop once a child is missing, and then has to check `lastSlash >= npos - 1` on top of `!node`. `FindChild` takes a mutable parent pointer and a `const std::string&`, so the const lookup path calls it with `const_cast` twice.

The sentinel buys nothing. Whenever the visitor in `AlreadyFound` returns false, `node` is already null, so the `!node` test alone rejects the URL. I can make the visitor return nothing and drop the early return. In `AlreadyFound` the lambda then only does work while `node` is non-null, and skips the remaining segments once the path has diverged. That costs a few extra `find('/')` calls on a miss, which is cheap next to a string allocation per segment. Once `WalkSegments` takes a `std::string_view`, its `substr` hands out views into the caller's buffer. `FindChild` can then take a `std::string_view` name and a `const TUrlTreeNode*` parent, which removes both `const_cast` calls, and the final leaf lookup can slice a view of `url` rather than copying. The header declaration has to match.

`AppendChild` still takes an owned `std::string`, and that is right because the node stores the name. So `InsertURL` builds `std::string(segment)` only when it really creates a child, and existing children are matched with no copy. The leaf name in `InsertURL` still comes from `key.substr`, which is fine since it is stored too. The views must not outlive `key` or `url`, and they don't, because both outlive the walk.

What still needs a look is `ChildKey` and the `children_` container. `FindChild` builds `ChildKey{parent, name}` from a const pointer and a view, so the key type, and the map's hash or ordering, must accept those. Probably the key should hold a view and a const pointer, and stored keys must point at the node's own name, not at a temporary. Otherwise the lookup either fails to compile or quietly builds a `std::string` and loses the point.

The edge cases keep their behaviour. A key with no "/" returns `npos`, and `node` stays at `&root_`, so both callers return before touching `lastSlash + 1`. Consecutive slashes, like the pair after "http:", are skipped by the `i != start` check, and I'll note that in the comment. Tests through `TLinkTreeTest` should cover these cases:
- inserting a URL and then finding it;
- a miss where an early segment differs and later ones would match;
- a miss where only the final file name differs;
- a URL without any slash;
- a URL with a doubled slash in the path, which should resolve the same as the single-slash form.